When a script line changes how the server reads text, such as MariaDB's sql_mode, the run cannot rely on the lines already read and checked ahead with the old settings. Line-format scripts should still be read ahead, with later lines checked as the new settings read them. An error from reading should come only after any earlier failing line is reported.

Today `runReadAhead` takes `cnnDB->Dialect()` once, as a const, and checks every line ahead with it. So any connection whose dialect follows the lines falls back to the slow gathering loop. In the lines format a statement's end does not depend on the dialect, only its check does. So I can keep reading ahead there. After each item runs, I ask the connection for its dialect again. If it differs, I hand the new one to the reader under a new version number, and I re-check any item whose version is stale instead of trusting its precomputed check. For this I need to know when two dialects read text alike. `SqlDialect` has no comparison, so I'll add one next to the struct, covering every field.

I'd rather list every field, even ones like `lockTablesCommit` that may not affect reading. That way a spurious re-read costs little, and a missed change costs wrong checks. The helper sits directly under the struct with a comment saying new fields belong in it, since forgetting one would go unnoticed. The reader needs mutex-guarded hand-off state and an atomic version. An error from reading should first flush pending joined lines, so an earlier failure is told first. A test should pin that ordering: the failing line number, the count of statements run, and nothing committed.